The source has drifted from the project's formatting style. Some lines run past the column limit, some hand-aligned tables have uneven spacing, and short case labels are laid out inconsistently across files. The code should match what the formatter produces, so that reformatting gives no noise and future diffs show only real changes. Behaviour must not change.

In this file there are only two spots. In the `kParts` table inside `Roman`, the column alignment around `{40, "xl"}` is one space off from what the formatter wants. In `NumberListParagraph`, the line that builds `text` with `std::u16string_view(def.text).substr(...)` runs past the column limit. Both are purely cosmetic. The substring logic still skips the leading count character when `def.text` is non-empty and uses `def.text[0]` as the length, so there is nothing semantic to check. I wrap the declaration after the `=` rather than splitting the ternaries, because that is where the formatter breaks it.

The same pass reaches other files. There, short case bodies go onto one line, overlong calls get wrapped, a wrapped signature is joined onto one line, and the array literal in `SubKindName` gets realigned. A blank line before `Contains` is also dropped. I keep every token the same and only move whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the tree clean.